The window-view test that covers double-clicking the viewer's picture and the "&Window" button does not behave like a user. It puts a picture straight into the viewer pane, switches the button on by hand, calls the click handlers directly and reads the main window's own pointer to its last window. So it cannot catch a viewer that never enables "&Window", or a double-click that never reaches the pane. The test should open a real encrypted picture on the "&Viewer" page and use real mouse clicks. It should then count the windows that are actually open, and clear the pane the way the application does.

Today doubleClicksOpenOneWindowPerPicture builds a TFmainVLS and hands View_PMultiMedia1 a 200×100 picture through SetPicture. It calls setEnabled(true) on View_Maximize itself, then calls View_PMultiMedia1DblClick and View_MaximizeClick as plain methods. It learns which window opened by reading main.WindowView. Each of those steps skips the path a user takes. The button's enabled state is whatever the test set, not what viewing a picture produces. The double-click never passes through the pane's mouse handling. And main.WindowView only remembers the latest window, so "one window per picture" is checked against a single member rather than against the windows that exist.

I want the test to go through the same steps as the other tests that drive the main window. Those share a helper header with Find, Click, ShowPage and container-making helpers. Click refuses a hidden or disabled button, so a passing click also shows that the user could have made it. The slide show and viewer tests have already moved onto these helpers, and this test should follow. I'll encode a 200×100 picture as BMP into a QBuffer and wrap it in a real container with a known password inside a QTemporaryDir. Then I'll show the window, switch to kPageViewer, arm the password answer and call ViewEncryptedPicture. I'll check that View_Maximize is now enabled. That state comes from the viewer itself, not from the test.

To find the open windows I'll use a helper that lists the live TWindowView top-level windows, rather than main.WindowView. With the whole list, "a second double-click opens nothing new" becomes an exact count of one. "&Window opens any number" becomes: two more clicks give two windows other than the first. Once a double-click has opened a window the button is disabled. So I view the container again, counting on the armed key to show the picture without asking, before the two "&Window" clicks. I expect both clicks to land, which means the button stays enabled after "&Window". If it did not, Click would return false and the test would say so plainly.

The last part checks that a window keeps its own copy of the picture. Before, the test emptied the pane with SetPicture(QImage()). Now I'll switch to kPageCrypt and check that the pane's picture is null. That assumes leaving the viewer page clears it, which I should confirm in the main window's page-change handling. Then each remaining window must still report 200×100 before I close it. Closing the first one must leave the other two alive, and QPointer makes that a null check.

The fixture needs one more thing. Decrypting and holding a key probably uses the runtime directory, as the slide show test's setup suggests. So initTestCase should point XDG_RUNTIME_DIR into the temporary home and create that folder there, the same way the slide show test does. The file also needs QBuffer, the helper header and PasswordDialogs for SetNextPasswordAnswer, plus using namespace vls::test.

There are a few edge cases. Find aborts on a wrong objectName, so the names View_PMultiMedia1 and View_Maximize must match the form. The window need not be shown for Click, which asks only whether each button would be visible once the window is. The key stays armed when this test ends. The slide show test now drops it in init(), so if more tests join this file they may need the same reset.